Resolving a drive path such as d:\Discos\Disco1\LEEME.TXT looks up every folder on the way, one name at a time, and matches each without regard to case. In most cases the path is already written exactly as it is stored, so this per-name search is wasted work on every file access. I want such paths to resolve faster. The results must not change: the status, the Linux path, whether the file exists, and the stored name handed back. That includes paths ending in a backslash, paths whose last name differs only in case, and paths to files not yet created.

Today ResolveInFolder starts from the cleaned root and walks `names` one at a time. For each name it searches the folder for a stored entry that matches, trying the exact name before a case-insensitive one. That is what makes "D:\DISCOS\disco1\leeme.txt" come back as cd/Discos/Disco1/LEEME.TXT. It is correct, but it costs a lookup per folder even when the caller already spelled every folder as stored, and that is the usual case.

My plan is to try a shortcut before the walk. First I check the whole joined path as given. If that does not exist, and there are enough names, I check the path without its last name and require it to be a folder. The bounds are upTo from names.size() down to names.size()-1, never below 2. If either check hits, names up to `exact` are taken as given and the ordinary walk continues from there. When the whole path hits, `r.name` is simply names.back(). I considered caching each folder's listing instead. That adds state that goes stale when files are written, while a single existence check needs nothing kept. Going further up than one level brings back the per-name cost in the bad case, so I stop at the parent.

Some edge cases need care. On a case-sensitive filesystem, "leeme.txt" in the right folder misses the whole-path check but hits the parent check. The walk then still finds LEEME.TXT through the case-insensitive match. A new file such as Nuevo.txt also hits the parent check, so it resolves with exists false and its own name. A trailing backslash, as in d:\Discos\Disco1\, probably leaves Disco1 as the last name. The whole path exists as a folder there, so the name handed back must be "Disco1". For the exact-wins test, leeme.txt and LEEME.TXT both exist. Each of these paths has a single name, so the shortcut is skipped and the walk decides as it already did. If the existence check reports a denial, I treat it as a miss and let the walk produce its usual status. The shortcut must never decide a failure on its own. Paths with fewer than two names skip the shortcut entirely.

The table test needs to check the returned name as well as the Linux path. Otherwise a shortcut that echoed the caller's spelling would pass unnoticed. So I am giving `Caso` an optional `name` that defaults to nullptr. Existing rows stay unchanged apart from the first, which gains its name, and the loop compares `r.name` only when a name is given. The rows I am adding pin down the trailing-backslash folder, the exact folders with a differently cased last name, and a not-yet-existing file in an exact folder.

While touching the file I am sorting the includes and wrapping the long ResolveDrivePath calls to the column limit. None of that changes behaviour. Separately, the test helper TempDrives now parses its drive table once in MapDrives and keeps DriveInfos, instead of reparsing the string on every Drives() call. That mirrors how the program reads its table, and the tests should behave the same because Drives() still passes the table through DriveSet::Update.

What the tests must hold is that every row in the table gives the same status, Linux path and exists flag as before the shortcut. Where a name is given, the stored spelling must come back, whichever branch resolved the path.